When the product cuts a long host block into smaller pieces, everything that reads the host's play-head sees the position from the start of the host block for every piece, so tempo-synced things drift within the block. The hidden state parameter also lacks a public ID that other code, such as the randomiser, can use to exclude it.

Today the base processor exposes the hidden "internalParam" only through createAndAddInternalParam and getInternalParam. Its ID string is typed out at the creation site, so the randomiser's exclusion list has no shared name to refer to. I want a public static constexpr ID that the creation code and the exclusion code both use. The product's processAudioBlock loops over pieces of size preparedBlockSize, but nothing tells the play-head reader how far into the host block the current piece starts. HostPosition::updateFrom is gaining a samples-into-block argument, and HostPosition a sample rate, so it can move the position on by that amount.

I keep the offset as a plain int owned by the audio thread, with a public getter and a protected setter. Only the product's chunk loop should write it. It must go back to 0 after the last piece, so a caller outside the loop never reads a stale value. It needs no atomic because only the audio thread touches it. A test should check that a later piece reports a position moved on by its offset, and that the randomiser never draws the internal parameter or the latency option.